A form's OnDestroy handler currently runs while the form is already half torn down, so a handler that reads members of a derived form class touches destroyed state. OnDestroy should run while the whole form still exists, both when the form is released and when the application shuts down.

Today OnDestroy is fired from the TCustomForm destructor, probably through DoDestroy guarded by destroyed_. By the time that destructor runs, every derived class's members are already gone. A TForm subclass whose OnDestroy lambda captures this and reads its own std::string therefore reads a dead object. The CM_RELEASE path in Dispatch simply deletes this, and application shutdown frees its forms through the base TComponent::DestroyComponents, so both routes hit the problem. C++ has no hook that runs before the most-derived destructor. The caller has to fire the event before calling delete, which is why I'm adding a virtual BeforeDestruction that pairs with AfterConstruction.

BeforeDestruction only calls DoDestroy when destroyed_ is false. That makes it safe for the destructor to keep its own call as a fallback for forms that are deleted directly. CM_RELEASE calls BeforeDestruction and then deletes. TApplication gets its own DestroyComponents, which walks its components from newest to oldest, runs BeforeDestruction on every TCustomForm, and then defers to the base class to do the freeing. A test should release a derived form whose handler reads a member of the derived class, and expect exactly one "destroy still whole" event.